When two remote receivers record at the same time, each run's audio goes to the same cache file below the record folder's temporary folder. One recording then writes over or mixes into the other, so at least one of them is lost or corrupted. Each remote needs a cache file of its own while recording. The name should also stay the same for the same receiver from one run to the next, so its cache is predictable.

Right now every FunctionImpl passes one fixed name, the file-scope constant "temp", to audio->start in startRecording. Nothing in that name tells one remote from another. So two FunctionImpl instances, each with its own DeviceContext, open the same cache path. The cause is that the name is global when it should belong to each receiver.

Each context points at a HidDevice, and its key (which looks like vendor, product and a device path) tells receivers apart. I will derive the name from that key. I hash the key with SHA-1 and append the first 12 hex characters to "temp". A hash avoids putting colons and slashes from the key into a file name. It is also stable, so the same receiver always gets the same file. If there is no context, no device, or an empty key, I fall back to plain "temp", which is today's behaviour. The constant goes away and becomes a private const member, cacheName(), declared in the header. This file now needs HidDevice.h and QCryptographicHash.

The test should give two Remotes HidDevices with different keys and start a record run on both. It then checks that their recorders' cache file names differ. After writing bytes to one cache, that file's size should match and the other's should stay 0. Last, it releases both, builds a new FunctionImpl on the first context and checks that the cache name is the same as before.